The two extension modules, lanternhollow_graph and lanternhollow_graph_store, each carry their own copy of the "usable only in the interpreter that first imported it" check. Two translation units also each define their own fast-call method-table helper. I want one shared definition of each, so the modules cannot drift apart in behaviour or in error wording.

Today, init_module in this file reads the interpreter id through PyInterpreterState_GetID. If that returns -1 it rethrows the pending error. Otherwise it tries a compare_exchange_strong on g_interpreter from -1. If the slot already holds a different id, it raises ImportError with a hard-coded "lanternhollow_graph does not support sub-interpreters" message. The store module's init_module does the same thing with only the module name changed. The anonymous namespace here also defines a kFastCallWithKeywords constant and a method<F> template. The graph type's method table has a twin of that template under a kFast constant. That makes four near-identical blocks, and fixing one leaves the others stale.

I'll move the claim logic into the binding unit, next to bind, as a function that takes the atomic owner and a module name. It will build the message with PyErr_Format, so the wording matches the old literals word for word. I'll put the method<F> template in the binding header and include that header from both module files, then delete the local copies. The graph type file probably gets the template through an existing include, but I should check that. Keeping g_interpreter per module is deliberate: each module still claims its own interpreter. A test should import each module in a sub-interpreter after the main one has imported it, check for ImportError with the exact message, and confirm that a re-import in the first interpreter still returns the cached module.